Reading input from a named pipe or FIFO breaks when no writer has connected yet. The read sees an immediate end of file, or fails with EAGAIN on a non-blocking descriptor, when it should wait for the data. That wait must also be stoppable, so that a caller such as a cancelled conversion is not blocked forever.

Today Read just calls ::read in a loop that only retries on EINTR. On a FIFO with no writer, that read returns 0, which callers take as the end of the file. If the descriptor is non-blocking, EAGAIN comes back as an error. The open is meant to never wait and to leave a FIFO opened at once, so the waiting has to happen at read time.

I'll add a read that first polls for POLLIN and only then reads. Without a stop callback it polls with no timeout. With one, it polls every kStopCheckInterval milliseconds and asks the callback on each timeout. A true answer ends the wait with ECANCELED. EINTR from poll just loops. EAGAIN after a ready poll means another reader took the data, so it retries instead of failing.

BufferedReader and PointReader will need a SetStopCheck that passes the callback through. Tests should pin down three cases:
- a late writer on a FIFO is read correctly;
- a stop request yields ECANCELED;
- an ordinary file still reads to its end.